The main window has no way to see summary statistics for the ledger. Users want a statistics report tab (统计报表) placed as the second tab of the main page control. It should count from the current list query's data, so its figures never go stale after a reload, a search or a date filter. It should report its progress in the status bar.

TForm1 currently builds its page control from the designer form. It sets up the status bar, and its list query ADOQuery1 drives a result set that is replaced on every reload, search and date view. I want a report page inserted at index 1 of PageControl1, built in code after setupStatusBar so it can share ADOConnection1. I'm keeping a ReportPage pointer member so FormCreate's connection-failure path can clear its database alongside ADOQuery1 and ADOQuery2 before the connection is reset. Otherwise the page would hold a dangling handle.

Staleness is the tricky part. Recounting eagerly on every change would be wasteful, so I'll connect ADOQuery1's layoutChanged to a markStale slot. The page then recounts lazily the next time it is shown. Its statusMessage goes to status panel 4 via setPanelText. Inserting a tab shifts the About tab from index 2 to 3, so the existing test needs updating. A test should also pin that a reload marks the page stale.